When solve returns its answer, the full m x n 0/1 matrix is built first and then copied into a new NumPy int64 array one element at a time on a single thread. On large grids this briefly holds two copies of the answer and adds a slow serial pass. A separate place in the bindings also builds a selection array in its own way. The returned array should instead be written directly from the chosen cells, in parallel, with the same shape, dtype and value as before. The two array-building paths should become one.

Today make_result takes an IntMatrix and a value. A helper allocates an int64 array through PyArray_NewFromDescr and fills it with for_each_element, one cell at a time on the calling thread. So the caller must first turn the best Selection into a full m x n matrix, probably through to_solution, only for this copy to walk every cell again. Elsewhere in the bindings, selection_array does the same job another way: it takes zeroed pages from PyArray_ZEROS and sets the taken cells to 1 with for_each_taken.

I will have one selection_array here, declared in the arrays header, and make_result will take the Selection and m, n directly, reading the value from best.value. The array comes from PyArray_SimpleNew, so its memory is uninitialised, and write_selection from the best-of-batch solver code fills it in parallel chunks. Every cell gets written, 1 where taken and 0 elsewhere. I prefer this to keeping the zeroed allocation. With PyArray_ZEROS, the first touch of those pages probably still lands on one thread when the ones are set, and the plan is for the workers to write all of it. Because nothing is pre-zeroed, write_selection must really cover all m*n cells. ensure_numpy_api moves into selection_array, so both callers get it.

There is an edge case when m or n is 0. The array is still made with that shape, but I skip write_selection, because m may be huge when n is 0. The other binding file drops its own copy and includes the arrays header. Every caller of make_result has to pass a Selection, so the solvers need a way to return one, such as best_ant_colony. Tests should check that the shape is (m, n) with dtype int64, that each taken cell is 1 and every other cell is exactly 0, that empty shapes such as 0 x n and m x 0 work, and that the returned value equals the selection's value.